In the resize panel's editable quick-size combo box, typing is not reliably restricted. Keys reach the box's line edit without passing its key filter, so characters that should be rejected get through. The box also completes a typed "7" into an existing entry like "75%", and pressing Return adds the typed text as a new item. The box should show exactly what it will apply.

Today installKeyFilters puts a KeyFilter (in quick-size mode) only on the quick size box's lineEdit(). An editable QComboBox receives key events itself and passes them on to its line edit, and that handoff probably skips the line edit's installed filters. So the quick-size filter never sees most typing. The fix is to also install a KeyFilter on the combo box itself, and I keep the line-edit filter for keys sent to the edit directly. KeyFilter::eventFilter currently calls acceptsQuickKey with the edit's text, or with an empty string when watched is not a QLineEdit. On the combo that would judge every key against empty text, so I add a qobject_cast to QComboBox and use currentText() for it. That makes context-dependent rules, such as a second separator or a suffix, behave the same on both paths.

The other half is the display. QComboBox's default completer fills "7" out to "75%". Its default insert policy adds a new item on Return. Either one makes the text differ from what the textEdited and activated handlers apply. In connectBoxes I call setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert). Tests should check that a rejected character sent to the combo box does not change its text. They should check that typing "7" leaves "7" rather than "75%", and that Return leaves the item count unchanged. Tab and Backtab should still move focus.